The recent-cases list and User.dat are always read from and written to the program's own folder. That folder may not be writable, and it is shared by every user. These per-user files should be able to live in a separate user folder, created on demand, and fall back to the program folder when no user folder is set.

Today ClientCases reads the recent-cases file from program.settings().folder / kRecentCasesFileName in its constructor. writeRecent writes it there with WriteFileAtomically and ignores any error, since the list is only a convenience. The settings side is getting a userFolder with a UserFolder() accessor that falls back to folder when userFolder is empty. So here I switch both the read and the write to UserFolder(). The constructor keeps the existing path for default setups, because UserFolder() then resolves to folder.

A user folder may not exist yet on first run, so I call MakeFolder before writing. I only attempt the write when that succeeds, and both failures stay silent, which matches the comment, while SaveUserFile reports its MakeFolder failure. Reading needs no folder creation: a missing file just means an empty list. A test should check that the list round-trips through a separate, initially missing user folder. It should also check that with userFolder empty the file still lands in folder.